The menu and toolbar command numbers exist only as bare integers. The period view registers them as literals like 32795 or 32796, and each test file keeps its own copy as a local constant. For the extremum tests that means a block of numbers for search maximum and minimum, the toolbar minimum, the error estimate, the three finders and "display next". Nothing ties these copies to the numbers the view actually registers, so a typo or a renumbering would silently send a test to the wrong command. I want one named definition of each command number that both the application and its tests rely on.

The extremum test file starts with a private block of command numbers in its anonymous namespace. These are kSearchMaximum 32799, kSearchMinimum 32842, kToolbarMinimum 32911, kEstimateError 32888, kFindMaxima 32876, kFindMinima 32872, kFindSecondaryMinima 32874 and kShowNext 32873. The tests pass them to w.run. CPeriodView::RegisterCommands binds the same kind of numbers to its handlers as bare literals. Other test files repeat the pattern: kOpenResult 32796 and kMagCalculation 32795 are each defined in more than one test, and the zoom test routes a raw 32811. The same number is written in many places, and no compiler check connects any of them to the handler it is meant to reach.

The fix is to give every command id a single named definition in the orvane namespace. The view registers through those names, and every test uses the same names instead of its own copy. I prefer this to keeping the local constants and only fixing up their values. A shared definition makes a drift between application and test impossible, while local copies can only be corrected by hand. Reaching the ids through the view object would be worse too: the tests would depend on view internals just to name a command. The view's source already moves into namespace orvane, so the ids naturally live there.

For this file, I include the shared header and put using namespace orvane at file scope, ahead of the anonymous namespace. I then delete both lines of local command constants. The local copies have to go, not just sit beside the shared ones. If both stayed, every unqualified use of a name like kSearchMaximum or kFindMinima would be ambiguous between the anonymous namespace and orvane, and the file would not compile.

Three local names do not match what I want the shared ones to be called, because the short local names are too vague in a project-wide list. kToolbarMinimum becomes kToolbarSearchMinimum, kEstimateError becomes kEstimateExtremumError, and kShowNext becomes kShowNextExtremum. I update every call site: the heliocentric test that runs the toolbar minimum, the fitted-times and no-meaning error-estimate tests, the help-mode test, and the "display next" loop and the single "display next" run in the finder tests. The other ids probably keep their names, so their uses need no edit. I still need to confirm that the shared definitions carry the same numeric values the tests used before.

kAsasDialog and kAsasValue stay local. They are a dialog id and a control id, not commands, so they do not belong with the command list. kT0, kExperimental and kNotEstimable are test data and stay as they are. The other test files and the fuzz harness get the same treatment: include the header, add the using-directive, and drop the local duplicates. The zoom test gets kImageCutOut in place of its raw 32811. Wherever a file keeps other local constants, I have to check they do not collide with anything in orvane now that the whole namespace is pulled in.

No new test is needed, because the existing ones pin down the behaviour. Each test routes a command and checks its effect on the view: m_fErrMax and m_fErrMin after an error estimate, m_nMinShown and m_dJDMinimumHel after "display next", and m_bHelpMode together with the help file opened in help mode. If any shared id were wrong or bound to a different handler, those checks would fail. So the whole suite passing unchanged, now resolving every id through the single definition, is the evidence that the application and the tests agree.